The run and shared state know which measuring unit is attached only through a yes/no cryostat flag. This spreads furnace-versus-cryostat branching everywhere and leaves no room for a third unit. The attached unit should be held as a reference to a unit description instead, so its behaviour lives in one place. The whole-run tests must start their runs that way.

Today the whole-run tests configure WholeRun with a boolean, cryo = true for the cryostat curve that warms from nitrogen and cryo = false for the furnace cases where every end switches the heating off. The state and settings are moving from that flag to a unit pointer, compared against Furnace_Unit() and Cryostat_Unit(), across the init, run-engine, progress-text, spec-type and subtraction code. So the run configuration's cryo field goes away, and these two tests have to name the unit instead. I pass &Cryostat_Unit() where cryo was true and &Furnace_Unit() where it was false, and leave itmax, itmin, iheat, linger and the simulator arguments alone.

I keep using designated initializers. That probably means the new unit field sits in the same position the cryo field held, so the initializer order still compiles. The behaviour these tests check should not change. The cryostat run still starts at -192 and needs cooling before START is offered. The furnace cases still expect the heating off at every end. If either test changes outcome, the mapping from unit to behaviour is wrong somewhere in the run code, and that needs a look.